When a conversion or copy is stopped because a capture source closes or the program shuts down, the copy routine's exit log line reports a file fault. It should say instead that the copy was stopped as the program or the source closes. A stop is not a fault, and the log should not blame the file.

Today copyAudioFile in cCopyAudioFileRVM routes every early exit through the exitWith lambda. That lambda sets the code and writes "Exit cCopyAudioFileRVM:CopyAudioFile - " plus the failure text it was given. When the worker running the copy is told to stop, the steps inside probably fail as if the file were bad, and that reason is what ends up in the exit line. The cancellation state is already reachable from the audio work header, so I include it. Inside exitWith, if workCancelled() is true, I log "Stopped as the program or the source closes" in place of the passed text.

Doing this check once in exitWith covers every exit path. Adding it at each return site would mean many edits. The code returned is unchanged, so callers still react the same way. Only the wording changes, and the convert caller already maps a stopped run to ceCancelled.

A test should close a source during a long conversion. It should then check that the exit line carries the stop wording and that no "Unknown problem" text appears anywhere in the log.